A damaged or hand-edited program file can store any 32-bit value for a block's box, and loading accepts it without question. The caption rectangle is then derived from that box by adding and subtracting small offsets. With edges near the ends of the int range, that arithmetic overflows. Loading should reject a block whose box edges are absurdly far outside any real canvas, and report it as a damaged record with an "out of range" message. Reasonable boxes, including inverted ones, must still load and save back unchanged. Caption computation itself must never overflow.

Today `Block::loadCommon` reads the four box edges as `i32` values and checks only that the reader did not run short. It then calls `setBox` with whatever came in. `CaptionRectFor` computes `box.left - 20`, `box.bottom + 1`, `box.right + 20` and `box.bottom + 27` in plain int. A stored edge close to `INT_MIN` or `INT_MAX` therefore overflows, which is undefined behaviour, and the drawing code downstream probably does similar arithmetic on the box.

I see two layers to fix. The first is on load. Right after the box is read and the short-read check passes, I reject any edge outside ±`kMaxBoxCoordinate`. That is a new constant set to 1,000,000, which is far beyond any canvas but leaves enormous headroom before overflow for the other drawing code. The rejection returns `kRecordLoadError` with a context that names the edge and the byte position and says "out of range". It returns before `setBox`, so the loaded block keeps its default empty `Rect`.

The second layer is `CaptionRectFor`. Validation only covers data coming from files, and a box set directly can still be extreme. So I widen each edge to `long long`, add the offset, and clamp back into the int range through a private `offsetEdge` helper. Clamping keeps the function constexpr and total. I prefer saturating over asserting because the caption rectangle is purely cosmetic. I do not reorder or normalise the edges. An inverted box stays inverted, and only its ordering-independent offsets apply.

The tests need to cover both sides. On the rejecting side, they should use boxes at `INT_MIN`, boxes at `INT_MAX` in either axis, and boxes exactly one past the limit on both the positive and negative side. Each should produce the error code and the "out of range" text and leave the box empty. On the accepting side, they should use a box at exactly ±`kMaxBoxCoordinate` and an inverted box like {50,60,10,20}. Each should load, keep its caption rect consistent with `CaptionRectFor`, and re-save byte-identical. `CaptionRectFor` also needs direct tests for saturation at both ends. A bottom edge at `INT_MAX` must pin the caption's top and bottom to `INT_MAX`, and a left edge at `INT_MIN + 10` must clamp to `INT_MIN`. A plain mid-range case should confirm the offsets are unchanged. The test file also needs `<limits>`.